The Link, Lock and ChNameList commands in the main window's menu bar do nothing when clicked. The hidden LockSetup entry under BlockDiagram and the hidden PhantomPotent entry under Help do nothing either. Because no link window exists, the main window also reports that none is open and drops the link masks and group updates the processor sends back. The wanted result is for each command to open its window: link, lock, channel-name list and phantom-power service. Link data from the processor should reach the link window. This lets users configure linking, locking and channel names against a real or simulated processor.

Right now BuildMenu passes nullptr as the handler for Link, Lock and ChNameList, which go through topCommand. It does the same for PhantomPotent and LockSetup, which go through AddItem. Copy, NetworkSetup, TestTone and SubCtrl already have lambdas that call their Click methods, so the menu framework works and these five entries were simply never hooked up. On the header side, LinkWindowExists always returns false, and ShowLinkMask and RefreshLinkWindow are empty inline virtuals. Whatever decodes the processor's replies can therefore not get link state into any window.

The dialogs I need exist as dialogs::TfmLinkSel, TfmLockSetup, TfmChNameList and TfmPhantomPotent. I will follow the same pattern as the other secondary windows. Each gets a unique_ptr member, is created in CreateSecondaryWindows with *this as owner, and is reset explicitly in ~TfmMain next to fmTest, fmStoreName and the rest. Explicit resets keep the teardown order predictable rather than relying on member destruction order. I create fmLockSetup early, right after CreateConnectionWindows. The others go near fmFactory and fmStoreName. I haven't confirmed whether any constructor depends on a sibling window, so that still needs a look. The dialogs probably only need the main form.

Link, Lock and ChNameList are modal, so their Click methods go through RunModal. That is the same path ExitClick uses, and it is virtual, so a test subclass can override it and not block. The LockSetup menu item opens the same lock window as the Lock command, so both call LockClick and I don't write a second handler. PhantomPotent is a service window that should stay open next to the main window, so it is not modal. It calls Show, raise and activateWindow so that a second click brings an existing window to the front.

Each handler checks for null before use. That covers a click during startup or teardown, before CreateSecondaryWindows has run or after the destructor's reset. In that window the click becomes a no-op instead of a crash. I also move ShowLinkMask and RefreshLinkWindow out of line so they can forward to fmLinkSel. ShowLinkMask passes channel and mask straight to the dialog's ShowLinkMask. RefreshLinkWindow calls ShowGroupLeaders and then ShowGroupMembers. LinkWindowExists becomes a real check on fmLinkSel, so the receive code will now start calling these paths. Both stay virtual so subclasses can still override them.

The header needs four new includes and four new members, plus declarations for the four Click methods. The comment there should say which windows are modal.

A test should run the main window against the simulated processor over TCP, with RunModal overridden so it shows the window without waiting. It should check that each command opens its window, and that PhantomPotent opens without blocking. It should check that frames sent from the link, lock and channel-name windows reach the processor in the order they were queued, by reading the processor's RX log and filtering on command codes. After the re-read, the processor's state and the main window's display should reflect the change. It should also check that a link mask coming back from the processor reaches the link window through ShowLinkMask and RefreshLinkWindow.